The single-instance test, which starts the real test build of the importer twice, is harder to read than it needs to be. It wraps one test in a fixture and keeps a helper that only starts a child and waits for it. It builds its file URLs through Qt's own encoder, so it never states which escaped form a file manager hands over. Its comments run long. I want a shorter, self-contained test that spells out the exact URLs it passes, still covers every behaviour it covers today, and still removes the socket the killed importer leaves behind.

Right now the test has three layers. A `SingleInstanceTest` fixture owns a `ScratchLibrary` and two `ScratchDir`s, and its destructor calls `QLocalServer::removeServer` for the killed importer's socket. `startImporter` forks the program in a working folder. `startAgain` starts it and waits. There is only one test, so the fixture just hides where the library and folders come from and when the cleanup runs. `startAgain` is only `startImporter(...)->wait()` under another name.

I'm dropping the fixture and making the test a plain `TEST`. The library and the two folders become locals at its top. I'm renaming `startImporter` to `start`. Each call that waited now reads `start(dir, args)->wait()`, which shows directly that a later start runs to its end and what it exits with. One catch: the loop that starts the first importer twice uses a variable called `start`. That would shadow the function, so the loop counter becomes `round`.

The bigger change is the URLs. The test goes through `QUrl::fromLocalFile(...).toEncoded()`, so whatever Qt chooses becomes the expectation and nothing in the test says what a file manager sends. I'd rather write them as literals: `"file://"` plus `secondDir.path("a%2541.pd")` and `secondDir.path("My%20Bass.pd")`. The files themselves are written under their plain names, "a%41.pd" and "My Bass.pd". The check stays that "a%41" and "My Bass" get installed. That pins the once-escaped rule: `%25` decodes to a literal percent sign, and the `%41` left after it must not be decoded a second time into "A". With the literals, `QUrl` and its include go.

There is a caveat in building URLs by hand. The scratch folder's absolute path goes into the URL unescaped. That works only if the path holds nothing that needs escaping, which is probably true of the scratch folders but deserves a quick look at how `ScratchDir` picks its root.

Cleanup moves to the end of the test. `first.reset()` kills the running importer, then `removeServer` clears the name, and a trailing comment says it is the killed one's socket. If an `ASSERT` returns early, this removal is skipped, unlike with the fixture's destructor. The first loop already shows that a fresh start listens even with a dead importer's socket left behind, so a leftover should probably not break the next run. Still, it's a difference to keep in mind. The `QT_QPA_PLATFORM` restore stays before the cleanup, as it is now.

Everything the test asserts stays as it is:
- A relative path with a space and a non-UTF-8 byte is installed from the later start's folder.
- A sender that gives up before the answer gets "1", and its request is not installed.
- A hand-over during a gated install returns at once, and its paths are installed only after the gate opens.
- A start with no paths leaves the first importer listening.
- With the display variables unset, a start exits 1, and `-platform offscreen` exits 0.

I'm also trimming the comments to one line each, dropping a few details on the way, such as the offscreen platform and what is built before the fork.